The demo program's two image pages show only a picture, with nothing on the page to say what it is. Someone opening the PDF cannot tell which page is the PNG and which is the JPEG, or how each one was put into the file. Each image page should carry a short, readable line of text along its bottom edge. It should name the page, give the image's format and size, and say how the library stored it. That way the output explains itself as a demonstration of the library. The file's opening comment should describe the captions too.

Right now AddPages builds the PNG page and the JPEG page with AddImagePage and links them with AddNavigation. It then returns whatever AddTextPage returns, which is false when the multi-byte lines were left out. The image pages hold nothing except the image. The text page is where a font first gets set up for use. The captions I want belong on the image pages, but those pages are built before any font exists.

I'll write a small helper, AddCaption, that works from a page's contents. It reads the media box. It paints a white strip from x 36 to box.right − 36, 20 units tall, along the bottom edge. It then switches the fill back to black, sets "Sans" at 10 points, and shows the caption at (42, 6). The white strip keeps the text readable even if the image runs down into that area. I could pass the font into AddImagePage instead, but that would mean loading the font before the image pages, and AddTextPage is probably where "Sans" is registered. The simpler order is to call AddTextPage first, keep its result in a local, add both captions afterwards, and then return the kept result. Adding to a page's contents after later pages exist should be fine, because the contents object belongs to the page. That still needs a check, as does whether "Sans" really is the name AddTextPage registers. Beyond that, only the file's header comment needs updating to mention the captions.

The caption wording states things about each image: 320 x 200, RGB for the PNG, FlateDecode, DCTDecode. These facts have to match what the program actually draws and how PdfPngImage and PdfJpegImage store the data. I need to check them against the image-making code. The captions are long, so I also need to make sure that at 10 points they fit inside the strip for the page width AddImagePage uses.

A test should open each image page's content stream and confirm it holds a white rectangle, a switch to black fill, a font selection, and the caption text. The JPEG page's caption should be the second one. The text page should be unchanged, and the return value should still follow whether AddTextPage left the multi-byte lines out.